The file browser needs three behaviours that the widget tests do not yet cover. First, a large transfer can only be waited out; the footer needs a working "Cancel" button that stops the transfer, says "Transfer cancelled." and leaves no partial file behind. Second, file names from the server appear in notices such as "Saved to …", and a name holding markup must show as literal text, not styled. Third, switching on Auto Upload while the local pane shows the home folder should first ask in a dialog with "Watch" and "Cancel", and do only what the user picks.

The browser's screen tests currently cover what each pane shows, toolbar enabling, search with "Clear", taps and long presses, the replace dialog, drag and drop, and lazily drawn rows. None of them covers the footer's Cancel, how server text reaches the notice bar, or what happens when Auto Upload is turned on over the home folder. The transfer-level tests check that cancelTransfer stops each kind of transfer and cleans up temporary files. This file checks what the user actually touches: the button, the notice label and the dialog. I am adding one test for each, and I am updating the header comment to list them.

For Cancel, the transfer has to still be running when the button is clicked. I put a 512 KiB file on the server side, turn on setHoldTransfers, and click its row to start a download. Then I wait until heldTransferCount is one and the footer view is visible. The test fetches cancelButton from footerView, checks its accessible name is "Cancel", clicks it, and waits for the notice "Transfer cancelled.". After that the footer must be hidden. The local folder must be completely empty, counting hidden entries, because the download writes to a temporary file first and that file must not survive. At the end I call releaseTransfers so the held worker does not block teardown.

For notices, a real NoticeBar attached to the browser is more honest than inspecting the notice strings. The server file is named "<font color=red size=7>HUGE". Clicking it should produce a notice reading "Saved to " plus the local path. I find the label whose accessible name is "Notice" and require three things: Qt::PlainText as its format, text equal to the expected string, and heightForWidth at a wide width of less than three lines of its own font. Checking the format alone would not catch the markup being interpreted anyway and rendered in a huge font. The height check ties the test to what is actually drawn.

For the home-folder question, I point autoUpload's home folder at the local pane's directory and find the AutoUploadSwitchRow. I run a loop twice, answering Cancel first and then Watch. In each pass I click the switch and wait for a "Watch" dialog button. I check that a visible label carries autoUploadHomeQuestion, that both buttons have the right accessible names, and that Auto Upload is still off while the question is open. Then I answer and wait for askingAboutHome to clear. Both the enabled state and the switch's checked state must match the answer, and the dialog must close. Running Cancel before Watch also proves that a declined question does not leave the switch stuck or block the next attempt.

An edge case is that the switch click may now open a question instead of turning Auto Upload on straight away. The auto-upload tests' clickSwitch helper should therefore wait for watchReady only when Auto Upload has actually turned on. The includes grow to cover the auto-upload header, the notice bar, the switch row, the footer view, QLabel and QPushButton.

The tests pin down the visible contract and leave the internals open. Cancel must clean up and announce itself. Server text in notices must stay plain however it is written. The home folder is never watched until the user says Watch.